A reader that only looks at a texture atlas's quads, such as a quad render command, has to call the writing accessor today. That marks the atlas dirty and forces a needless re-upload. The reader also cannot tell whether the quads changed since it last looked, because the dirty flag is cleared on upload. I want read-only access that leaves the atlas clean, and a reliable way to detect changes.

Right now the only way to get at `_quads` is the non-const `getQuads()`, which sets `_dirty` so the caller may write. `QuadCommand` takes a mutable quad pointer even though it only reads, so handing it atlas quads means going through that writer and marking the atlas changed. The change makes `QuadCommand` take and hold a `const V3F_C4B_T2F_Quad*`, and it adds a const `getQuads()` overload that returns `_quads` without touching `_dirty`. `_dirty` on its own is not enough to detect change: drawing probably clears it after upload, so a reader that comes back later cannot see that edits happened in between. I'm adding a monotonic 64-bit counter, bumped together with `_dirty` through one private `markChanged()`. Then every mutating path (`initWithTexture`, the writable `getQuads`, `updateQuad`, `insertQuad`, `removeQuadAtIndex`, `resizeCapacity`) stays consistent without each one setting two fields by hand.

The test should run each operation in turn. Every mutation must raise the count. The const read, a refused `updateQuad` (index out of range, which returns false before marking), and a draw must leave it unchanged. After the draw, a const read must keep `isDirty()` false.